The program's message and caption texts live in a shared global table that any code can clear or refill at any time, and every caller reaches into it directly. I want one owned way to read these texts so every lookup sees the same loaded table, with each hint's sound after "@" still kept.

Today every lookup passes the global Termins to GetTerm. Here the templates form's NotFoundText does it, and so do the tooltips, message boxes, the mailer subject and layer captions elsewhere. LoadMainTerms clears that global and reloads it with sounds kept. Any code can touch the table directly, so the table's state depends on load order, and a lookup made before the load quietly falls back to its default text. I'd rather have a single accessor, ProgramTexts(), that owns the table. Then LoadMainTerms and the raw global can go away. Renaming only the variable would leave the same shared mutable state in place.

The accessor has to keep the "@" sounds, because TermText and ShowMessageBox strip them with WithoutSound themselves and only hints and ButtonInternet keep them. Every remaining use of Termins needs switching, including the walk check that fails when a notice has no text. ReadFilterCaptions still takes a TTerminList and its callers need a look. A test should check that known keys give the same text through the accessor as before, that the sound stays on hint keys, and that missing keys return the caller's fallback.